The CLAP build of the plug-in can only show its panel on Linux inside an X11 window. On Windows a host cannot open the editor at all. Hosts that offer no timer-support get no panel either, because guiCreate refuses. We want the panel to embed in the host's HWND on Windows and keep idling even when the host provides no timer. Linux behaviour should stay as it is.

Right now the CLAP shell accepts only CLAP_WINDOW_API_X11 and always offers posix-fd-support. guiCreate returns false unless the host's timer-support registers a timer. The reason is that nothing else calls the panel's idle(), and on Windows that rules out every host without a timer. The VST3 view is getting the same treatment. It picks the window API from VSTGUI::kWindowSystem, and when the host has no run loop it falls back to an EditorIdleTimer on the panel's own window. I'll follow that in the header: add an EditorIdleTimer ownTimer member next to timerId and watchedFd, and rewrite the file comment to describe both window systems and both idle sources. I'll keep the member unconditional instead of hiding it behind platform #ifs. That way EditorIdleTimer::available() decides at runtime, and the source stays a single path, as in the VST3 view.

Edge cases come with this. guiDestroy must not unregister a host timer it never got, so it has to check timerId against CLAP_INVALID_ID. closePanel must stop ownTimer. posix-fd-support should only be exposed for X11. I still need to check where ownTimer gets started when the panel is attached, and what happens if start fails. Tests should cover three cases: a host without timer-support on Windows gets a working panel, the same host on Linux is still refused, and destroying the gui with no host timer never calls unregister_timer.